An awaited async call only learns its work has finished on the next fixed poll tick. So every awaited call pays up to a full poll interval of extra latency, both normally and in the grace passes after termination. Callers should get results as soon as the work completes.

Right now `await_call` fetches `asyncio().attr("sleep")` and loops on `co_await sleep(kPollSeconds)` until `terminated()` or `is_done(handle)`. After termination it runs up to `kPassesAfterTermination` more sleeps of the same length. Because a plain sleep can't be woken, a result that lands just after a tick still waits out the whole interval. That latency adds up for short calls. Shrinking `kPollSeconds` would cut it, but only by spinning the loop more often, and the same constant also controls the post-termination wait.

Instead I want a small pause object, `PollPause`, that waits at most `kPollSeconds` but ends early once `handle` completes. That keeps the poll as an upper bound, so termination is still checked periodically, and it keeps the non-blocking wait in case the work is queued on this same loop. Both loops should use one instance. The new header still needs writing, and how it hooks completion of the handle still needs a look. Tests should pin down two things: a call whose work finishes mid-interval returns well before `kPollSeconds`, and the termination path still gives up and logs after its passes.